When the signing workflow asks the person to pick a document from the to-sign folder, the dialog interaction currently answers with an empty name, as if the person had cancelled. No window ever appears, so nobody can start signing a package that is waiting in the folder. The interaction's ChooseDocumentToSign should show a modal window listing the folder's packages. The list should stay current while the window is open. It should return the full path of the chosen package, or an empty result when the person picks none, so the workflow can go on.

Right now TDialogInteraction::ChooseDocumentToSign ignores its folder argument and returns an empty QString. The comment above RunWizard explains why: until a window exists, a request is refused the way a person cancelling it would be. For choosing a document, that means the caller always sees "nothing chosen". RunWizard and CaptureSignature stay stubs that return false for now. I am only giving the document choice a real window.

This class already delegates to free functions for its windows: ShowPrompt and ShowWait call the global functions from PromptWindows and pass fParent. I follow that pattern. A new form header provides a global ChooseDocumentToSign(folder, parent), and the interaction method forwards to it with fParent. The interaction class stays a thin adapter, and the form can be tested on its own without the interaction layer. The free function builds the monitor dialog, sets the folder and runs it modally. It returns empty unless the dialog is accepted with a selection. Otherwise it joins the folder, with a trailing path delimiter added, to the selected name, so the caller gets a full path and not a bare file name. While I'm here I also expand the one-line function bodies and the compact switch cases in this file into the multi-line style the other methods use.

The edge cases live in the form. An empty folder leaves Open disabled, and clicking it with nothing selected must not accept. When packages arrive or leave while the window is open, the selection should follow its package, not its row. With no earlier selection, the first row is selected, so Enter opens at once. Escape must give an empty result. Tests should show the window following file creation and removal, listing only packages and not other files such as a .txt, and enabling Open only when entries exist. They should also show that Enter and a double-click return the full path of the chosen package and that Escape returns none.